Date fields in the table show the locale's short format, which in many locales (US English among them) has a two-digit year. A birthday shown as "5/17/90" could be 1990 or 2090. Dates, and dates with times, should keep the locale's short layout but show the year in four digits.

Today displayText handles a date field in one of three ways. A whole-number value goes through DateValue::toDate. A value whose converted time is midnight shows only its date. Anything else shows date and time. All three call locale.toString with QLocale::ShortFormat, so the year comes out however the locale's short pattern writes it, often "yy". I want to keep the locale's ordering and separators and widen only the year. Switching to LongFormat would change far more than the year, and a hard-coded pattern would ignore the locale. So DateValue gets withFullYear, which turns "yy" into "yyyy" in a format string, and shortText overloads for QDate and QDateTime. The three call sites here then become shortText calls.

withFullYear has to leave quoted literals such as 'yy' alone. It also must not touch an existing "yyyy" or a lone "y", and it must handle date-time formats that contain AP. Tests should pin those format cases. They should also check that the short text for several locales contains "1990". The engine test's expectations move to fixed en_US strings under a locale default that the test sets and then restores.